The stats record is being reworked: its kind will no longer be a plain public member, and the view of a deterministic record will need more scratch space than one 32-bit word. The stats tests still read the kind field directly and pass a bare uint32_t as scratch. They must build against the new interface and go on checking the same escape, total and exclusion behaviour.

Today `inspect` fills `Record` from `st.kind`. The `query` helper and the decoder-query tests declare a `uint32_t scratch` and pass it to `view(st, pool, scratch)`. That works only while a deterministic context's view can be built from a single word and the kind sits in its own field. The new layout probably packs the kind together with other data, so reading the kind needs an accessor. The scratch for a deterministic view also gets its own type. I use `kindOf(st)` everywhere a kind was read. I switch every scratch declaration to `DetScratch` instead of keeping a `uint32_t` and casting, so the tests don't depend on the scratch's size and won't break if it changes again. The tree tests need the same treatment. They also have to follow the walk, which now reports node indices rather than `Node*`. Their model keeps the indices for `updateTree` and builds pointers only for reading.

The assertions themselves stay as they are. `inspect` still reports kind, escape and total for every byte. `TotalsAndLookupAtTheEdges` still exercises a deterministic `'s'` record with `'s'` masked out, which is the edge case for the scratch-backed view. The randomized encoder/decoder test still requires `inspect`'s total to equal unmasked escape plus sum. Those checks pin down that the new representation behaves exactly like the old one.